The sources and tests follow no single layout. Some files put a function's opening brace on the same line as its signature, while others, such as the file-fault test, already put it on its own line. Many statements also run well past the width that the rest of the code keeps to. This makes diffs noisy, makes review harder and leaves every contributor guessing which style to follow. I want the whole tree, tests included, laid out one consistent way that a formatter can reproduce, with no change at all to behaviour or to any string or byte data.

The port-permission hint test is typical of the drift. Its member functions, the RefusedAccess constructor and destructor, and main all open their bodies with the brace on the signature line. A few calls run long: the portFailureMessage call in hintOnlyForRefusedAccess and the qputenv call in failedOpenKeepsMessageAndErrno, which chooses between the temporary file name and the nonexistent path. The main-window source and the other test code follow the same same-line habit. The file-fault test already puts braces on their own lines, but it has hand-aligned trailing comments and newRow chains that overrun the width. There is no bug here, only inconsistency that keeps coming back because no tool enforces a layout.

Fixing files by hand would drift again, so I would rather apply one formatter-driven style across the project. The style I settle on puts function and constructor bodies' braces on their own line and wraps long argument lists at a fixed column, aligning continuation arguments under the opening parenthesis. It keeps short functions on one line where they fit, so titleFor collapses to a single line. Constructor initialiser lists that overrun wrap after a comma and continue aligned under the first initialiser, as TForm1's constructor will. Control-flow braces inside bodies stay on the same line, which matches what the code already does.

The formatter makes a few choices I would not make by hand, and I accept them rather than fight the tool. The value-initialised struct stat in RefusedAccess gets a space before its braces. The FormatPanel construction with a lambda argument breaks right after the opening parenthesis. Chained newRow streams in the file-fault data function move the whole chain to the next line. These are cosmetic, and keeping the tool's output unedited is what makes the layout reproducible.

The places that need care are the data tables. initialRecord in the other test holds long runs of hex text built from adjacent string literals. Reflowing them only moves each literal's opening onto its own line. The concatenated bytes must stay identical, because the tests compare saved files against them. Likewise the Polish message constant and the strings used for the hint checks must not be touched. I will check that no literal is split or joined differently.

This touches every source and test file, not just this one. Doing it in one sweep keeps later functional changes free of whitespace noise. A checked-in formatter configuration probably belongs with it so that contributors and CI produce the same output, but I still need to look at how the build wires in tools before deciding where that lives.

No new test is needed, since nothing observable changes. What must hold is that everything still compiles and the existing suites behave exactly as before. That includes the data-driven rows for each errno, the missing-device and regular-file cases, and the window test that shows the hint for a refused device. Running the formatter in check mode afterwards should report nothing, which pins the layout down from then on.